The document thumbnail previews on Linux can still be decoding a picture with Qt's image code on their detached worker thread after the window's thumbnail object is gone, even while the program is ending, which risks a crash at exit. Going away should wait only for a decode already under way and never for a slow file read. Nothing should be delivered once the object is gone. Failing to start background work should still leave the tool tips' text working. The worker should also stop relying on a Linux event counter and socket notifier to hand results back to the window's thread.

Today `QtDocumentThumbnails` starts one detached `std::thread` on the first request. The thread runs a `PictureReader` that does everything for a path: reads the thumbnail resource, decodes the JPEG, scales it and encodes the PNG. Results go into `Shared::done`, and the thread writes to an eventfd. A `QSocketNotifier` on that fd calls `collect()` on the window's thread. The destructor only sets `stopping`, clears the queue, wakes the worker and drops the notifier. Whatever the worker is doing, it finishes unwatched. For a file read that is the point, because a read can block for a long time. For a decode it is a problem: the worker can sit inside Qt's image code while the application shuts down around it.

So I split the worker's job in two. The injectable function becomes a `ThumbnailReader` that returns a `psd::ThumbnailResult`, which is the part that touches the file, with `readThumbnail` as the default. Decoding moves into a helper `pictureOf`, which the worker calls itself. `Shared` gets an `owner` pointer, a `decoding` flag and a `decodeEnded` condition variable. After a read, the worker checks `owner` under the mutex and only then marks `decoding`. The destructor nulls `owner`, clears `waiting` and waits until `decoding` is false. A read in flight is still abandoned, and a decode in flight is waited for. Because `owner` is checked both before and after the decode, nothing reaches `done` once the destructor has run.

I drop the eventfd round trip too. When the first item lands in an empty `done`, the worker posts a single `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to a `collector_` QObject member. `collect()` drains every finished read at once, so one call per batch is enough. The post happens under the mutex while `owner` is still set. The destructor takes that same mutex before it clears `owner`, so the object is still alive when the call is posted. A call that is still queued when the object goes is destroyed along with `collector_`. That takes care of the fd's lifetime and the "counter full" case at the same stroke.

The thread itself moves to the project's worker pool, `pool_.submit`, instead of a hand-made detached thread. A `reading` flag in `Shared` keeps at most one pool job draining the queue. `request` submits only when no job is running, and the job clears the flag when `waiting` is empty or the owner is gone. If `submit` fails, `request` returns before the path goes into `pending_`, which leaves only the tool tips' text, as before. The queue still takes the newest path first and trims the oldest beyond `kMostWaiting`. The read and the decode are each wrapped in a catch-all, so a throw (out of memory included) means no picture rather than a dead worker. `readPicture` stays available for reading on the calling thread, now built from `readThumbnail` and `pictureOf`.

Other code has to change with this. The header changes its type alias, default argument and comments, and adds the `collector_` and pool members. The worker pool has to take arbitrary jobs; the query workers' pool is being reshaped alongside, and that probably needs a look to confirm that `submit` reports failure the way I use it here. The existing test that blocks the reader must return a `psd::ThumbnailResult` now.

The tests should pin two things down. Going away during a read must still return without waiting for the read. Going away during a decode must deliver nothing afterwards. For the second, I build a large noisy JPEG that is slow to decode, put it in a document, request it, and destroy the object while the decode runs. Then I pump events and check that `arrived` is never called.